Only the import command's path hands the change transaction the record bytes the preview already encoded. The contact list window's file import and the benchmark writer build the plan from a batch size alone, so those imports encode every record again. All three paths should reuse the preview's bytes and should not depend on each caller remembering to set them.

Today fileImportPlan takes only the batch size, computes recordLimit as MaxContacts minus that size (floored at zero), and sets the name and limitReason. runImport then reaches into the plan afterwards and sets encodedRecords to point at batch.encoded before it constructs the ChangeTransaction. Form1::importContactFiles and the benchmark writer call fileImportPlan(batch.records.size()) and never set that pointer, so those transactions probably fall back to encoding the records again. The root cause is that the plan builder does not see the batch, which leaves wiring up the encoded bytes to each caller. I will pass the ImportBatch itself by const reference and let fileImportPlan set both the limit and encodedRecords. runImport then collapses to a single construction call, and the other callers gain the reuse for free.

The plan now holds a pointer into the batch, so the batch must outlive the transaction. In every caller the batch is a local or a parameter that lives past the change, and I will note that requirement in the header comment. A test should check that a plan built from a batch points at that batch's encoded data and that recordLimit still clamps at zero when the batch exceeds MaxContacts.